The journal visualizer is not fully consistent about its locking. Clear() reads the logger list and the first logger before it takes the mutex, so it can race with another thread that is adding or removing loggers. The members that hold the silent flag, the last progress state and the reusable journal entry have no declared link to the mutex. The send and silence helpers expect to be called under that mutex, but nothing states this. I want every access to this shared state made under the lock, and the rules written down so the compiler's thread-safety analysis can enforce them.

Right now Clear() checks m_oLoggers.empty() and calls m_oLoggers.front()->GetText(0) with no lock held. Only after CVisualizerBase::Clear() does it take a boost::recursive_mutex::scoped_lock on m_oMutex, build the progress-end entry and call _Send(). _ShowMessage and _ProgressChanged use m_oLoggers, m_pEntry and the silent flag as if the caller already holds the mutex, but the headers never say so. That is the real defect: the unlocked read of the logger list in Clear().

I want the analysis to catch this class of bug, not only this one instance. So in the headers I mark _ShowMessage and _ProgressChanged, in both the journal and the syslog visualizer, as requiring m_oMutex. I mark m_bSilent, m_dLastFraction and m_sLastRootText as guarded by it, and m_pEntry as pointed-to-guarded. I also rename the helpers to SendLocked and SilenceLocked, so their names say what they need, and annotate them the same way. The boost lock type carries no capability annotations, so the analysis cannot see it. Clear() therefore has to use Varnel::Detail::CScopedLock over Varnel::Detail::CRecursiveMutex. The declared type of m_oMutex probably has to match; I still need to check the base class for that.

In Clear() I take the lock only long enough to check for emptiness and copy the front logger into a boost::shared_ptr. Then I release it, call GetText(0) and CVisualizerBase::Clear() outside the lock, as the current ordering already does, and lock again to build and send. Holding the shared_ptr keeps the logger alive even if the list changes in between. The empty case still returns early without sending anything. The constructor calls SilenceLocked without holding the lock. I need to check that the analysis accepts this there, or handle it.

Tests should cover four things. Clear() with no loggers sends nothing. Clear() with one logger emits a progress-end entry carrying that logger's root text. A failed send silences all later output. Concurrent Clear() and message calls run without data races under a thread sanitizer. A build with thread-safety warnings enabled should stay clean.